Searching a long participant list (tens of thousands of rows) re-checks every row on each keystroke, so typing in the search field lags. Typing more should narrow only the previous matches. Backspacing should restore the earlier matches at once. Rows appended while the list loads must still be searched.

Today `ParticipantFilterModel` recomputes `m_rows` from scratch on every change of the query or of the list. `refilter` walks every entry of `searchFields()` and tests each with `ParticipantListModel::matches`. With a large list that is a full scan per keystroke. The useful fact is that a field holding a query also holds every prefix of it. So an extended query only needs the rows its predecessor matched. I'll keep a stack, `m_typed`, of the queries typed on the way, each with its rows. On refilter I pop entries until the top is a prefix of the current query. If the top equals the query, I reuse its rows; otherwise I pass them to the source's new `rowsMatching`, which looks only among them when they are few.

A source reset clears the stack. The stack is capped at 64 entries, so a long pasted text doesn't grow it without bound. Appended rows break every cached entry, because older queries lack the new rows. That insert handler clears the stack and pushes only the current query. A test should pin down narrowing, backspacing back to cached rows, cache loss on reset, and matches found among appended rows.